A graphic placed before the text in a grid cell should have the text standing just beside it. That holds for plain text but has not been checked for cells holding markup, such as bold pieces, and it probably fails when the grid reads right to left while keeping its alignment (the no-align and reading-only right-to-left modes). There the markup may drift away from its graphic. Markup should sit beside the graphic exactly as plain text does in these modes, and the layout test should cover it so the behaviour stays fixed.

The test TextStandsBesideAGraphicPlacedBeforeAfterAboveOrUnderIt walks a table of cases. Each case gives a graphic placement (haBeforeText, haAfterText and so on), a vertical cell alignment and a text alignment. Every case writes "Wide text" into cell (2, 2), adds the bitmap and records the paint. It then requires exactly one image op and one text op and compares their rectangles: for a graphic before the text, the image's right edge must not pass the text's left edge, with a gap of at most 3. Nothing covers markup, and nothing covers a BiDiMode other than the default.

Markup is the weak spot. Its painting path is separate from plain text and probably measures and places the string on its own. Under bdRightToLeftNoAlign or bdRightToLeftReadingOnly the alignment stays left-justified, but the reading direction changes. If the markup path ties its start to the reading direction rather than to the alignment, it can be pushed away from a graphic that sits before it. Whatever painting fix is needed lives outside this test and still needs a look. The test's job is to pin the expected result down.

I am extending the case struct with two defaulted fields: the cell string, defaulting to "Wide text", and a TBiDiMode, defaulting to bdLeftToRight. Because both have defaults, the existing cases stay untouched. I then add three haBeforeText, left-justified cases with "<B>Wide</B> text": one left to right as a baseline, one in bdRightToLeftNoAlign and one in bdRightToLeftReadingOnly. The loop sets the grid's BiDiMode from the case before writing the cell. At the end of the test I set the mode back to bdLeftToRight so the grid is left as it was.

Markup draws one piece at a time, so a markup cell can yield several text ops. For markup, detected by a leading '<', I only require that some text was drawn. Plain text keeps its exact count of one. I then build the text rectangle as the union of all text op rectangles, so the existing geometric checks measure the whole run of text rather than its first piece. For plain text the union of a single op is unchanged, so the before, after, above and under assertions keep their meaning. Together these cases assert that markup stays within 3 of the graphic's right edge in both right-to-left modes that keep alignment.